The whatif command only weighs R exactly. If the decision diagram does not fit in --max-memory, the run is refused and the user is told to try a smaller network. Whatif also turns away --pairwise. That leaves no what-if answer at all for larger networks, and no way to rank changes by the expected share of connected terminal pairs.

I want two things. First, a sampled what-if: it should be chosen on request, or used on its own when the exact computation does not fit. It should be reproducible and give intervals. Second, a pairwise objective. The help and options should describe both.

Today run_whatif_command builds its options for graph, p, srlg-p, the candidate files, plan, top, max-memory and threads. It hands them to run_whatif. The help text says every figure is exact, from the decision diagram, and every change but a hardening gets a fresh exact run. It ends by saying a network whose diagram exceeds --max-memory is refused. In the library, check_options rejects terminals.pairwise with "whatif weighs R, not connected pairs". When exact_reliability sees the diagram fail, it rewrites the message to say a sampled what-if is not available. So the refusal is a deliberate dead end, and the help text says so.

The library side is being reworked. The Computation struct now carries pairwise, sampled, the estimate settings and an outgrown flag. An outgrown exact run falls back to samples instead of failing. WhatIfRequest is also gaining sample_size and seed. This file is the command-line front end, so my job is to expose those fields and make the help match.

For options, I add --pairwise as a plain switch that sets terminals.pairwise. I'm not putting it in add_terminal_options, which is called with false here, probably because the other commands treat pairwise differently. I also add --N and --seed as int64 values read with given_value into request.sample_size and request.seed. The threads description should now say the threads count the diagram or play the samples. I keep --method out, since check_options still refuses it, now with a message saying whatif picks its own method and samples with --N.

The help needs the most care, because it has to say exactly what the sampled mode promises. The fallback is 100000 samples, which I assume matches kDefaultWhatIfSamples; I should confirm that before writing the number. Each SRLG's state in sample i is drawn from the seed, i and the SRLG id alone. Every change is then weighed on the same samples. This is why R after a change equals a plain sampled run on the changed network with the same seed and N. It also keeps the gain, the mean paired difference with a 95% interval, much tighter than two independent estimates would be. The ranking rule changes too: ties are now intervals that overlap, and for exact runs the interval is the rounding's bound. The greedy plan reuses the same samples. Finally, the closing refusal paragraph goes, replaced by a note about the progress bar counting diagrams or samples.

There are edge cases to think through. If pairwise is given without --terminals, it means all vertex pairs. If --seed is left out, the help should say one is drawn and shown. If N is given, sampling happens even when the exact method would fit. I should also check that the help's Usage line wraps consistently with the other commands.

For tests, the library tests already cover the memory fallback for both objectives. They expect method "estimate", the default sample size, the given seed, and a NaN error bound. They also check a sampled case table for both R and pairwise. For this front end, I want tests that --pairwise, --N and --seed reach the request, that --method is still refused with the new wording, and that the help text mentions the sampled mode.